Leftovers from killed backups and restores are not always cleared. Today a temporary is judged abandoned only when its process number no longer runs. After a restart the system can give the same number to a new process, often our own. Files, scratch folders and the marks a PostgreSQL restore leaves on a database then look busy forever and pile up, or keep stations out of a database. A process that has ended but is not yet reaped also counts as running. Every kind of temporary should follow one rule that tells killed work from live work, including reused process numbers. Other stations' work must still stay untouched.

Today `isLeftover` takes a "<station>.<pid>" mark and calls it left behind when the station matches and `kill(pid, 0)` fails with an error other than `EPERM`. That check has two gaps. First, a pid that the system reused after a restart, very likely our own pid in a container, makes old work look alive. Second, `kill` succeeds on a process that has exited but waits to be reaped. On top of that, the file that writes whole files has its own copies of `temporaryBeside` and `clearLeftoversOf`, and the scratch folders use a third pattern. The rule is therefore spread over three places, and none of them can tell two processes with the same pid apart.

I give each process an instance: six hex digits drawn once at start. Every temporary name carries "<station>.<pid>.<unique>", where our own unique part begins with that instance. `isLeftover` then accepts the mark with or without a unique part. If the pid is ours, the work is left over unless its unique part starts with our instance. Otherwise I ask `ProcessInfo::runs`, which probably also treats a zombie as ended; I still need to check that. I prefer this to keeping a separate record of pids, because the name alone carries the proof.

The shared `temporaryBeside` uses a 12-digit unique part. `clearLeftoversOf(target)` moves into the shared code so the whole-file writer can call it. Scratch folders put the instance ahead of mkdtemp's random suffix. The restore's database comment uses the mark plus instance, so the station must now be read as the first dot-separated section. Station tags contain no dots, so that reading holds. Old names without an instance that carry our pid now get cleared, which is what I want. Tests should cover several cases:
- our pid with a foreign instance is cleared;
- our own instance is kept;
- another station's work is never touched;
- a dead pid is cleared;
- clearing for one target spares the temporaries of other targets.